When the host disables alarms, that choice is lost the next time the equipment restarts. Only event enables, reports, links and constants survive today. Alarm enable/disable should persist in the state file in the same way and be restored on start. Saving the state should also be able to write through a temporary file the caller chooses, still in the same folder, instead of always using PATH.new.

At the moment, state_text writes report, link, disabled and constant records and then "end". parse_state_text only knows the record kinds it has cases for, plus "end", and rejects anything else as an unknown record. Alarm disables are therefore never written out. The core now keeps alarms_disabled_, and I want it to survive a restart the same way book_.disabled() does. I'll add a set of ALIDs to SavedState and write an "alarms_disabled" line, only when the set is not empty. That keeps files with no alarm disables byte-identical to what is written today. Parsing is identical to "disabled": a list of integers, each at most UINT32_MAX. So I'll let both kinds share that branch and pick the target set by kind, rather than copy the loop. The error text becomes a generic "bad ID", since it now covers ALIDs as well as CEIDs.

write_atomically currently hardcodes path + ".new". I'll add an optional temporary path parameter that falls back to that name when empty, so existing callers are unaffected. Restore in the core should drop ALIDs that are no longer configured, and the header comment needs a line for the new record. Tests should cover a round trip with several ALIDs and with an empty set (no line written). They should also check that an out-of-range ALID fails parsing, that "disabled" and "alarms_disabled" do not bleed into each other, and that a custom temporary path is used while the final file still lands at path.